The simulated board reads a firmware hex file with its own stat-then-open logic, and the real board's firmware check reads the file a different way again. Both should share one way of reading a whole regular file, so that directories, devices, pipes and read errors are refused alike.

Today `SimulatedBoard::LoadFirmWare` calls `::stat` and rejects anything that is not a regular file. It then reopens the path with `std::ifstream` and copies it in with `istreambuf_iterator`. It catches `ios_base::failure` because a directory can throw from the stream buffer, and it also checks `bad()`. The check and the open are two separate steps. The board-side `FirmwareFileFault` does the same job a third way, with `fopen` and `fread`. We already have `OpenRegularFile` and `FileDescriptorSource` in the byte-source code, so I'll add a small `ReadRegularFile` there. It opens through `OpenRegularFile`, appends the file in 4096-byte chunks, and returns false when the source reports failure, with errno left to say why.

Both callers then use it. `LoadFirmWare` keeps returning 0 for a null path, a failed read, empty text or a bad parse. `FirmwareFileFault` keeps its own `stat` call only to word the "missing" and "not a regular file" messages. A test should pin down several things:
- a file over one chunk, with a NUL and CRLF in it, is appended after existing text;
- a directory and /dev/zero are refused, and the output is left untouched;
- a missing file returns false with errno set to ENOENT.